The corpus test that checks loading a BMP straight into a picture gives the same result as importing the file's bytes from a buffer only builds its odd BMP variants at one size, 13×5. Those are a top-down file, a file whose last row lacks its padding, and a file cut short by two rows. At 13×5 every row is 39 bytes padded to 40, so other row widths and padding amounts are never tried. The same variants should be built at several sizes, including a single-pixel image, so the two load paths are compared across different row widths and paddings.

Today the test synthesizes one 13×5 noise image with WriteBMP and derives three variants from its bytes. For the top-down file it reverses the rows using a hard-coded stride of 40 and writes -h into the height field at offset 22. For the unpadded file it drops exactly one trailing byte. For the cut file it drops 2 * stride bytes. Each variant is written to a temp file named top.bmp, unpadded.bmp or cut.bmp, and its path is added to the list that the later loop loads both ways and compares. Every constant is tied to that one size, so any row-handling bug that only shows up with a different width or padding amount slips through.

I want to run the same construction over a small set of sizes: 1×1, 3×7, 13×5 and 37×3. Those give rows of 3, 9, 39 and 111 bytes, padded to 4, 12, 40 and 112. To do that, nothing can stay hard-coded. The stride becomes the row size rounded up to a multiple of four, (w*3 + 3) / 4 * 4. The unpadded variant drops stride − w*3 bytes, which is exactly the last row's padding, instead of a fixed single byte. I'm keeping the byte-level construction rather than adding new writer options, because the point is to feed the reader files that WriteBMP would never produce.

The cut variant needs care at small heights. Dropping two rows from a 1-row image would cut into the header, so the cut only applies when h > 2. Otherwise it drops nothing, and the "cut" file is then just the complete image. That is harmless, because the comparison only asks that both paths agree. The top-down swap still works when h is 1, since it copies the single row onto itself. File names must now be unique per size, so I'll build each name from the variant name plus a "WxH" suffix, such as "top13x5.bmp", and push the full path. The inner loop over name and bytes pairs stays the same except that the name is now a prefix.

No other code has to change; the comparison loop over paths stays as it is. The test should show that, for every variant at every size, loading via the buffer and loading directly give identical results. That includes the 3×7 case, where the missing padding is three bytes and not one, and the 1×1 case at the smallest stride.